Looking up an owned component by name and class gives back a null pointer when the name is missing or names something of another class. Callers and tests then crash on a null dereference or fail with no hint of the cause. A failed lookup should raise a clear error that names the owner, the component and the class that was wanted.

Today the main window has its own Action and Control helpers. Each one does a dynamic_cast on the result of FindComponent, so a typo or a wrong type comes back as nullptr. The tests then dereference that pointer or wrap it in another dynamic_cast. I want one typed lookup on TComponent itself, so every owner gets it and the per-window helpers can go. The template lives in the header. It calls a private, noreturn raiser so that the formatting code stays in the .cpp and the template compiles with no trailing return. The message has to say what was wanted, so the class name has to come from typeid(T) and not from an object. That means splitting the demangling and namespace stripping out of TObject::ClassName into a free ClassNameOf.

The raiser treats two cases differently. If nothing is found, it says the owner has no component of that name. If the component exists but has the wrong class, it gives the found name and its actual class. When the owner is unnamed, the class name stands in for it. Tests should move to Named<T> and check that a bad name or a wrong class throws EComponentError.